The benchmark of the check still measures a one-thread check that records every line. The window's preview no longer works that way: it keeps only the records and the problems. The benchmark should measure the check as the preview runs it, so its timings and peak memory stay meaningful.

Today the Check benchmark calls CheckTimeRemap with ConversionOptions{true, u'.'} and reads warnings and items through the optional it returns. The preview now builds a TimeRemapCheck, keeps only records with KeepInfo(InfoKept::Records), and counts the other Info kinds. The command line also checks through TimeRemapCheck. So the benchmark's peak_MiB figure is for a path the window no longer takes, and the old entry point probably no longer exists.

I'll build a TimeRemapCheck on the same source, startFrame and mapping, call KeepInfo(InfoKept::Records), and then Take() the Diagnostics in one go. Take() gives a plain value, so I read summary.warnings and items.data() directly, with no optional. I won't drive it a slice at a time with Continue the way CheckForPreview does, because that adds cancel checks and appends into the compact form. This benchmark is meant to time the check itself. The comment above Check has to change to say the preview runs it this way. The rows range, items processed and peak_MiB counter stay as they are.